When a new screen opens, the focus moves to the button that goes on, and screen readers announce only that button's title. The screen's own texts are never spoken along with it. Users of screen readers should hear the screen's message together with the focused button when the screen appears.

Today `buildScreen` shows the spoken texts and then focuses the default button on a new screen. Because the focus lands on the button and not on the texts, a screen reader says only the button's title. The accessible nodes list the texts first and then the buttons in order, and the test checks only the role and title of each button. I plan to give the default button a description that joins the shown texts with newlines. Descriptions are what many screen readers read alongside a focused control, so I don't need to move the focus onto the texts or change the reading order.

Screens get rebuilt, so `okButton` and `cancelButton` must have their descriptions cleared first. Otherwise an old message would stay on a button that is no longer the default. In the screen-reading test, the last button is the one that goes on. I want the test to require that its description matches the spoken texts with spaces ignored, and that every other button has an empty description.